Updating the film data should refuse a new copy that is far smaller than what the current database was built from. Today only the total title count is compared, so a download where one file is badly cut (ratings, crew, principals, names or alternative titles) passes as long as the titles hold up. Each file should be compared with the rows its earlier copy gave, and the refusal should name the file. Databases that recorded no row counts should still get the title check. Forcing, in the CLI or through the window's replace-anyway button, should still put the new database in place.

Today the only guard against a shrunken update is on titles. The window test for it places a 30-title database, starts an update whose source probably has 9 titles, waits for the run to end, and expects a visible ReplaceButton. It expects a DetailLabel containing "fewer than half the 30" and naming the path it replaces, and the old database still at 30 titles. Clicking Replace should then leave 9. The weakness is that the title count comes from one file. A principals or ratings file cut to a fraction of itself changes no title count and is built and put in place without a word.

The build side will keep what the old database holds before reading anything: its titles and the per-file row counts its status reports. Each row reader then refuses its own file once read if it gave fewer than half of what its earlier copy gave, using rows_ < rows_before_ - rows_before_ / 2, and throws TooFewRows naming the file and both counts. I prefer this to comparing table sizes in the finished database. Tables do not map one-to-one to files, malformed rows are skipped, and checking per file stops a bad build early with a message that says which download is short. For this, the meta table has to record each file's rows at build time. A file the old database was built without, such as absent alternative titles, reads as zero and is never compared. An old database with no row counts at all falls back on the title guard.

That changes what the window shows in this test. With row counts present, the basics file of 9 rows against 30 is caught during reading, before any title comparison. So the label now begins "title.basics.tsv.gz: the new file holds fewer than half the rows of the copy the film database was built from (9 of 30)". The title refusal only appears for a database that kept no row counts. I still want both shown through the dialog, because both must offer Replace and name the path being replaced.

So the test runs twice in a loop under SCOPED_TRACE. Each pass calls PutDatabase(many) again, since the previous pass leaves 9 titles behind. On the pass without row counts, it opens the database read-write through SqliteConnection and deletes the meta keys matching 'rows:%'. It then closes the connection before the update opens the file. That needs dataset/sqlite_db.h included. I tighten the message check from HasSubstr to StartsWith so that the refusal kind shown is pinned, not just a fragment of it.

Each pass must still show that refusal leaves the old 30 titles untouched, and that the replace click, which forces the build, completes with 9 titles and the step label reading "The film data is". The CLI test and the build tests change alongside with their own expectations. The build tests cover each file, the exact half boundary (4 of 9 refused, 5 kept), missing alternative titles and missing row counts. The window test only needs the two messages and the forced path.